Assigning a port a path that is not a serial device, such as NUL or a plain file, gets reported as opening fine, so `kvctl ports` shows "yes" under Opens. The tool should say such a path does not open as a serial line, and tell the user to assign the path of a real serial device.

Today OpenPort only calls CreateFileA on the device name and hands back whatever handle it gets. NUL and ordinary files open without complaint, so anything built on OpenPort, including the Opens column in kvctl's port listing, treats them as working ports. They keep no line state, though, and they fail later or silently discard traffic. The cheapest test I know of is whether GetCommState succeeds on the handle. A real comm device fills the DCB, and NUL does not. So after a successful open I query the state. If the query fails, I close the handle, set ERROR_NOT_SUPPORTED as the last error and return INVALID_HANDLE_VALUE. Callers already handle that as an open failure, and they read the cause from GetLastError.

I do the check inside OpenPort and not in each caller, so every path that opens a port gets the same verdict. KindOfOpenError probably needs a look, so that ERROR_NOT_SUPPORTED maps to a fault kind. The ports command's message should then read "not a serial device; assign the path of a serial device in Available Serial Ports". The kvctl test should expect "no" under Opens with that hint for the NUL-mapped COM20 and COM22. The rows for uninstalled ports, COM21 and COM24, stay as they are.